The install dialog's click handler works out free disk space inline. It queries the target drive, reads and parses the required byte count from a global, and logs when that value is malformed, all mixed in with the UI flow. This logic should live in one reusable place that can be tested without the dialog. The user-visible "not enough disk space" behaviour and message must stay the same.

Today OnInstallClick calls GetDiskFreeSpaceExW on the first two characters of installPath. It uses the caller-available figure, so a quota counts and the volume total does not, and it treats a failed call as zero bytes free. It reads global_need_disk_space through ReadGlobalUtf8 and parses it with ParseNeededBytes. When the text is non-empty but unparseable, it logs and reserves nothing. It then compares available against needed. I want all of that to become one call that returns a small result holding the needed figure and an Enough() predicate. The dialog then only formats megabytes from space.needed and shows the existing message box.

I will put the helper in a new diskspace module, which means adding it to the build. It has to keep every edge case as it is now: the substr(0, 2) drive prefix, a failed query giving zero available, an empty value reserving nothing silently, a malformed value reserving nothing with the log line, and a strict less-than comparison so that exactly equal counts as enough. ParseNeededBytes probably moves or is shared, which needs a look. Tests should pin down Enough() at the equality boundary, a zero requirement, and the malformed and empty inputs.